The generation thread is started in several places, each spelling out its own thread creation, and they have drifted apart: one path uses a default stack with no reservation. In the hostile-stop measurement, a failed thread start also leaks the request. Every caller should start the reply thread the same way, with the stack the prompt needs, and clean up when the start fails.

In MeasureHostile I allocate a GenerationRequest with new and start GenerationThread through CreateThread, sizing the stack with GenerationStackBytes and passing STACK_SIZE_PARAM_IS_A_RESERVATION. When CreateThread returns null I return false without freeing the request. The header comment says the maker deletes the request only when the start fails, so that path leaks it. Three other places repeat the same CreateThread call, and CappedReply passes a zero stack with no reservation flag, so its stack does not follow the prompt size.

I'm adding one starter next to GenerationStackBytes that takes the request and sizes the stack from its own engine and prompt, so callers can no longer get the sizing wrong. On a null handle the request still belongs to the caller. So in MeasureHostile I call DeleteGenerationRequest before returning false. EngineReply gets an optional stop flag so CappedReply can go through it instead of its own copy, and the header comment stops naming CreateThread. The UI's StartGeneration no longer needs its precomputed stack size. A test should check that a failed start frees the request exactly once and that a capped reply still stops when its timer fires.